When a typed document contains tab characters and is printed, a tabbed line can run past the right edge of the page. On screen it looks fine, but on paper the tab stops fall far wider apart than a writer expects. Tabs should behave the way word processors do by default, with stops every half inch, and this should hold both on screen and in print. Otherwise indented or columned text cannot be printed reliably.

Right now, TextCursorSelection builds paragraphs with a bare QTextBlockFormat. The constructor sets only a block char format, and newParagraph copies just the current alignment plus an optional page break. No tab positions are set anywhere at the paragraph level. So layout falls back to the text option, and when printing, the document's default text option is dropped. Qt's default of 80 pixels per tab stop then applies, and that is enough to push a tabbed line past the page width. Setting tabs on the document's default text option is the obvious fix, but it is exactly what printing discards. So I will attach tab positions to every block format instead. I'll put the "alignment plus tabs" construction in one helper so the constructor and newParagraph share it. Stops go every 48 units, which I treat as half an inch, for 16 stops, covering about eight inches, enough for a page line.

Edge cases: the first block of the document exists before any newParagraph call, so the constructor must also set its block format, or the opening paragraph would keep Qt's default. Page-break paragraphs still need the tabs, so the page-break policy is layered on top of the shared format. Any other code path that creates blocks probably needs a look too. A test should check that the first block and each new paragraph, including one started on a new page, carry the 16 left tab stops at multiples of 48 and keep their alignment.